When a pipe is written and then read to its end over and over, each new piece is written into whatever buffer comes next in the ring. Over time the writer walks through every buffer the pipe ever allocated, and none of that memory is still in cache. Once the pipe is fully drained, the next piece should land in the same buffers the last one used, in the same order. It should then read back as one contiguous window at the same address each round. Positions must keep counting across rounds, save and restore must still work, and a one-buffer pipe must still refuse to write past its end.

Today releaseHead() handles every finished head buffer the same way. It copies the buffer to the spare end of the ring at head + count, resets its end to begin + bufSize, and advances head under a mask recomputed from ring.size(). That keeps the buffers still in use in place, which matters while reader and writer are apart. When the pipe drains completely, though, the writer still moves on to the oldest spare, so successive pieces rotate through all the storage. I want to keep that path when the pipe holds more than the write buffer. When writeIdx == released, only the write buffer is left in use, so the released buffers should go right after it instead. The first of them trades places with it. nextWriteBuf() then checks for a drained pipe and restarts the writer over those hot buffers in their old order, trading the two back. I will keep ringMask as a member, set in the constructor and when the ring grows, rather than recomputing it in each call.

The subtle part is contiguity. overrun() widens the read window across buffers whose storage follows the previous one's end. The reused buffers must therefore keep the order in which they were written, or a piece larger than one buffer would be read in fragments or copied. In overrun() I will compute the window end in a local and assign InStream::end once at the end of the loop.

The test should cover pieces that are a multiple of the buffer size, one that is not (77 over 16), exactly one buffer, and a large case of 16384 over 2048. Round 0 is excluded because it runs in the constructor's buffer and the first slab. From round 1 on, readBytes must return a pointer that is not the caller's buffer and is identical every round. pos() and length() must grow by the piece each round, and a save and restore into a fresh pipe must still accept and read a byte at the right position. A single-buffer pipe that is filled, skipped and marked must still throw "OutStreamFull: MemIoStream: maxBufs exceeded".